respak32 gives no guidance when it is started wrongly. Run without a script, it only reports "Error open file" with an empty name and exits with 255. Asking for help with -h or --help gets the same bare error. It should print the usage line, "usage: respak32 game.rps [/D] [/E] [/L] [/LT] [/H<fd>]", after that error and still exit with 255. kvaimake should likewise print its own usage line for no script, -h or --help.

The status line also needs tests that pin down what it shows at each step. That covers the script and line, the lines compiled over included files, the database's data file name, the record and byte counts and the last source file.

The test file for respak32 has its own Child class that forks the program and does its own process bookkeeping. It holds pid_, status_ and waited_, kills an unwaited child in its destructor, and has ended, endsSoon, stop, resume and a blocking waitpid inside finish. kvaimake's test has a near copy of this, with a slightly different endsSoon loop. Both rely on kvtest::stopChild for the SIGSTOP handshake. Before I add more process tests, I want this logic in one place: a kvtest::ChildProcess base with ended, endsSoon, stop, resume and wait. The derived class only forks and sets pid_. Both Child classes then inherit it. respak32's destructor keeps only the closing of its report descriptor. Its finish drains the pipe and then returns wait(). A base class suits this better than a free helper taking pid and status pointers, because the waited_ flag has to agree across every call. stop() must set waited_ when the child had already exited, as the old code did. The new wait() also retries on EINTR, which the plain waitpid calls did not. The base is non-copyable, because copying it would kill or reap the child twice.

For the usage message, the existing check only expects exit code 255 with no arguments. I extend it to loop over three argument sets: none, "-h", and "--help" with "/D". Each must give exit 255 and stderr of " ERROR \nError open file \n" followed by the usage line. The empty-name error stays before the usage text. The "/D" case shows that help wins even when other switches are present. kvaimake's test gets the same loop with its own usage text and status 2. There, stderr used to be empty, so that expectation changes too. The argument parsing in both programs still needs a look to add -h and --help.

The status line test is the larger piece. I hook the dispatcher with rpSetDispatchHook and record rpProgressText() at each transp. The hook is a plain function, so the recorded lines go into a static vector. I call rpOptionsReset before each case, because the status line is kept only outside report mode. rpWriteEnable(false) keeps the runs from writing anything.

The line count across files is the subtle part. The total grows by the difference when the line number rises. When the number does not rise, another file has started, and the count adds the new line number from that file's start. An unchanged number counts nothing. A helper along the lines of LineTotal::Advance would hold this. The include case checks it with a five-line inc.rps. The script reaches line 2, and the include's line 5 adds 3, for 5. Returning to the script's line 3 adds 3 more, so the line reads "(8 lines)". A plain file with transp on line 3 reads "(3 lines)".

The database name needs these cases pinned. A ".nvd" or ".Nvx" extension becomes ".NVD", so the check is case-insensitive and the index maps to the data file. Any other extension gets ".NVD" appended, as in "w.dat.NVD". A dot inside a folder name is not an extension, so "d.x/w" gives "d.x/w.NVD". With no database the field is blank.

The last case writes two records from a named source with putbin(2). The line should end with "2 records  0 bytes" and then the source path. Each expectation is compared against the script's path followed by the exact text after it. The spacing matters, so the comparison covers the whole line.